When `build` refuses a project, the command-line message often does not say where the problem is. A bad PGN prints only "'12abc' is not a valid integer value", with no file, row or attribute. When the output `bin` folder cannot be created, the message should name that folder and give the system's reason. Whatever is already at that path must be left untouched. A `--build-time` of February 29 in a leap year, including 2000, must build and stamp the correct packed date into bank 1.

Today a refused build in the command-line tests reports only the bare conversion text, such as "'12abc' is not a valid integer value". The user cannot tell which of several XML files, which row or which attribute is wrong. The builder tests now expect every message to begin with the full path of the file that was read, then the place: ", row 1, attribute \"PGN\": ", or ", element \"BaudRateCAN\": " for Pargen values. I'll update the CLI expectation to the same shape, built from `project.folder / "RCobDef.xml"`. The refused build must still exit with 1 and leave no `bin` folder behind.

Two more behaviours need pinning down. The first is leap days. For 2024-02-29 and 2000-02-29 the build must exit with 0. The little-endian word at offsets 16020 and 16021 of bank 1 must equal day*2048 + month*128 + year, with the year counted from 2000, so 0 and 24. Including 2000 checks the rule that a year divisible by 400 is a leap year, and not just the divisible-by-4 case. I'll print the tool's stderr on failure so a rejected date explains itself.

The second is a `bin` path that is already taken by a plain file. The error must start with "Unable to make the folder <path>: " followed by a reason. I check only the prefix because the reason text comes from the system. The test must also confirm that the file still holds its original text, so the tool never deletes or overwrites it to make room. The atomic-file and ini tests gain ": reason" suffixes in the same way, so these messages stay consistent.